Two gaps need covering in the orders database layer. When the customers cannot be deleted, emptying the customers must leave the orders in place too. Adding an order must survive a transient deadlock by running again, and the order must be stored exactly once together with its customer. Without this, a busy server can lose or duplicate orders, or leave half-emptied tables behind.

The test already checks that viderClients reports Issue::Erreur and leaves the tables at "1/1" when a BEFORE DELETE trigger refuses deletion. I want the same guarantee with the refusal on clients itself. Emptying the customers empties both tables, so if the orders go first and the customers then refuse, the orders must not stay deleted. The whole emptying has to run in one transaction that is rolled back on any failure. I need to check that viderClients does this. Then I add a retry loop to ajouter, probably also in the shared transaction helper, keyed on MySQL error 1213 (deadlock) and likely 1205 (lock wait timeout). The whole transaction gets redone, not just the failing statement.

The test pins the retry down with a trigger on commandes that fires error 1213 only on the first insert. It uses the @deja session variable, because that variable survives the rollback. After the retry, ajouter must succeed and the tables must read "1/1". That proves the customer inserted before the failure was rolled back and re-created once, not duplicated. The retry count needs a limit, so that a deadlock that keeps coming still ends in an error.